Backups that an earlier version left in the MySQL folder's "backup" subfolder now have to move to the new backup folder. Sometimes a folder of the same name already sits there. In that case both copies must be kept, and the moved one still has to be listed and ordered as a backup of its database. Plain files and other folders must keep a recognisable name.

The names code already builds "<database>-<stamp>" with "-2", "-3" after it through DatabaseBackupName. It recognises these names with IsDatabaseBackupName, which checks PartsOf(...).ordinal > 0, and it orders them in DatabaseBackupsNewestFirst. The move has no way to pick a free name that stays inside this scheme. Simply appending "-2" would break it: "top1-…-212523-2" would become "…-2-2", which is no longer a backup name, and the backup would drop out of the list. So I need a helper that takes a taken name and an ordinal. If the name is a backup name, it returns the backup name for that ordinal. Otherwise it appends "-<ordinal>".

The database name is not known here. I recover it by treating the stamp as ending either at the end of the name or before its last '-'. I cut off kStampLength + 1 characters before that point and confirm the result with IsDatabaseBackupName. I skip a candidate end that is npos or shorter than kStampLength + 2. A test should pin down several cases: a plain backup name, an existing ordinal being replaced (including "-10"), databases whose names contain dashes or non-ASCII text, "notes", the "-2-3" name, and the empty-database name, which falls back to appending. The header comment also needs to describe a generic backup folder.